When the view is zoomed in on the picture, the rectangle shape's outline, label and handles scale with it. A zoomed-in rectangle ends up mostly handle, with fat lines and huge text. Outline width, label size and handle size should stay constant on screen at every zoom, so close-up shapes stay usable.

Right now MyGraphicRectItem::rebuildHandles places handles at the corners of boundingRect() with a fixed m_handleSize in scene units. paint sets m_pen directly and passes drawLabel an absolute scene point computed from the bounding rectangle's centre. All of these sizes are in scene units, so the view's scale magnifies them. The base class is gaining a view zoom with scene-unit helpers, so the rectangle should use them rather than divide by the zoom itself. Handles go on handleFrame(m_rect), which is the geometry grown by a margin kept constant on screen, and they take their side from handleSize(). The outline uses onScreen(m_pen), a cosmetic pen.

The label's offset from the centre, minus labelPointSize for x and plus 4 for y, has to become screen pixels. So drawLabel now receives the centre as an anchor and the offset separately. Adding the offset to the centre myself would scale it again. The line, round and polygon items need the same treatment. A test should check that at zoom 2 the handle side is half of m_handleSize in scene units and that handles sit at m_rect's corners plus the scaled margin. At zoom 1 the frame should match the old layout, probably the bounding rectangle.